Calling SetFieldEntryLimit on the map dialog with a field id the form does not know indexes past the dialog's field list instead of doing nothing. An unknown id should be quietly ignored there, just as FieldById already answers null for it.

Today form::FieldIndex hands back a plain std::size_t for any id. For an unknown id that is probably some out-of-range value. FieldById guards against this by comparing the index with m_fields.size(). SetFieldEntryLimit has no such check: it indexes m_fields directly and calls Limit()->SetMaxBytes on whatever it finds. Each caller has to remember the bounds check, and one forgot. I would rather have FieldIndex return std::optional<std::size_t>, so "no such field" is part of its result and the compiler makes every caller face it. Adding one more size check in SetFieldEntryLimit would leave the same trap for the next caller.

With that change, FieldById returns nullptr when the optional is empty, and SetFieldEntryLimit does nothing. FieldById will then trust any index FieldIndex gives, so I need to confirm that m_fields always has an entry for every id FieldIndex knows. Every other caller of FieldIndex must be updated, since the return type changes. Tests should check that an unknown id makes FieldById return nullptr and makes SetFieldEntryLimit a harmless no-op, while known ids still reach the right field.